On Windows, a host that allocates a BSTR through the platform's own string functions on the service's thread and never frees it goes unreported. Only our own task-memory blocks and our own BSTRs are tracked. Such leaks should show up among the reported problems, at least when the BSTR cache is switched off with OANOCACHE=1. The self-check should prove that this detection can actually fail.

The task-memory spy currently notes each allocation on the service thread only to drop it from `freedTaskMemory_`. A block that someone else allocates there, such as a BSTR from `SysAllocString`, is never recorded, so it can leak silently. The obvious fix is to track every such block until it is freed. The platform's BSTR cache defeats that, though, because it keeps freed strings for reuse instead of returning them. So I enable the stricter watch only when OANOCACHE is set at attach time. The world then records those blocks in `otherTaskMemory_`. `AllocateBlock` erases the block there when it claims it as the service's own. A free of a block in that set simply ends tracking. `Problems` reports whatever is left, and `Reset` clears the set.

`SelfCheck` needs to exercise this path. It allocates a BSTR with `SysAllocString` before collecting the held problems and frees it afterwards. It then requires that the held problems mention "BSTR" alongside the enumerator, the CoTaskMem block and the COM initialisation, and that the released list is empty. The comment should say that on Windows the BSTR is seen only with OANOCACHE=1. That matters because without the variable the "BSTR" expectation can't be met on Windows.